The engine's event-type constants have been renamed from the KEYBOARD_EVENT, MOUSE_EVENT and STEP_EVENT style to EVENT_KEYBOARD, EVENT_MOUSE and EVENT_STEP. Game code such as Hero still uses the old names, so it no longer builds. It needs to use the names the engine now exports.

Hero's constructor registers interest in vx::KEYBOARD_EVENT, vx::MOUSE_EVENT and vx::STEP_EVENT. Its eventHandler compares p_e->getType() against the same three names to choose between keyboard(), mouse() and step(). The engine now spells these vx::EVENT_KEYBOARD, vx::EVENT_MOUSE and vx::EVENT_STEP, the same scheme Splash, SplashVexmoor, Shop, the input manager and the tests are moving to. I could keep the old names as aliases in the engine headers. I'd rather not keep two spellings, so Hero just switches to the new ones. Each use is a straight rename, and the dispatch order and the return values of 1 stay as they are.

Other game objects outside the ones I've been through probably still use the old spellings and need a search. Keyboard::UNDEFINED_KEY has also become Keyboard::UNDEFINED, so anything checking for that value should be looked at too. The build is the main check. Existing tests that look at registered event names and what gets delivered should confirm that Hero still receives keyboard, mouse and step events.